Two graphics read-back tests (the EZPL printer test and the DPL/EPL family test) each carry their own copy of the loop that decodes every downloaded PCX or BMP graphic into a monochrome bitmap. The test support header should offer that decoding once, so both tests share it and stay in sync.

Today each test walks `parsed.images` itself. For every graphic it builds a `CImage` and decodes the bytes as PCX, or as BMP when the language is BPLA. It then fills a `CMonoBitmap`, setting black only where the pixel colour is exactly `RGB(0, 0, 0)`. That makes two copies of the same pixel logic, and both test files have to include the image headers. I'll move this into the test support code as one function taking the `ParsedStream` and a `bmp` flag that defaults to false. It returns name/bitmap pairs in the same order as `parsed.images`. The image includes then move into the support source file, and the header includes `MonoBitmap.h` and `<utility>`.

The helper can't use gtest's `ASSERT_TRUE` the way the old loops did. So when a graphic fails to decode it returns an empty `CMonoBitmap` and keeps going. Each test then asserts `!read.IsEmpty()` and logs the name, so a decode failure still fails with context. One case is left open: a graphic that decodes but is truly zero-sized would look like a failure. That seems acceptable for these tests. Both tests should still check that every read-back bitmap matches one of the barcode originals pixel for pixel, and that it still decodes.